Several bridge tests wait for a quiet bridge to be running by spelling out the same three log lines each time. I want that readiness check written once, in one place, so the tests agree on what "running" means and a change to the start-up messages is made in one spot.

Today the signal lifecycle test waits with peers::awaitLines on "REV Ididiv Erirav started successfully", "RTU server started" and "Initial poll failed". The same three-line list is repeated in the serial line test and the hostile descriptor-limit test. Only the hostile test carries the reason in a comment: everything is made once all three are written. These copies can drift apart.

I plan to add one helper to the peers support code, next to quietBridgeArgs. It calls awaitLines with logline::record, so that file includes the logline header. The header comment documents what the three lines guarantee and that the helper returns false when kBound passes or the bridge ends first. Then every test calls it. Behaviour stays the same because the list and the wait are identical, so the existing tests are the check. The lifecycle test should still reach signalling and stop with status zero.